When a single-line TEXT or ATTRIB with %%u, %%o or %%k codes is read, those codes already become underline, overline and strike-through runs on the text. When the drawing is written back, the decorations are lost: the line comes out plain. A left-aligned line with no other layout keeps nothing at all. Writing should put the codes back around exactly the characters that carry each line. A '%' the user typed next to a code must still read as a '%' and not as part of the code, so that round-tripping a drawing keeps what the author saw.

Today write_line_text takes the line's characters and runs them through text_escaped itself. emit_attribute hands it the plain encoded text, and emit_text hands it its own characters. Nothing on the writing side looks at the runs that the reader records in the layout's "runs" property (strings like "0 5|underline=1; 9 3|overline=1|strike=1"). On top of that, keep_layout erases the stored layout whenever the text is LEFT/BASELINE, has no paragraph and no markup. So a plain left-aligned line that is only underlined would lose its runs before output even asks for them. I need to add runs.empty() to that condition, and make of_attributes copy the "runs" property into the layout.

The main piece is turning runs back into codes. I put that on dxfTextLayout as line_pieces. It parses each "FIRST COUNT|..." run and builds a per-character bitmask for underline, overline and strike. It then walks the UTF-8 text, counting a character only at a byte that is not a continuation byte, and opens a new piece whenever the mask changes. Each piece carries the codes that toggle, emitted in u, o, k order, followed by its characters. Runs whose first or count exceed the text's byte length are skipped, since they cannot belong to this text. Past the last run, characters get mask 0, so any line still on is closed before the trailing characters.

The escaping then has to move out of write_line_text. If I escaped the whole joined string, the %%u I insert would be escaped as if the user had typed it. So a new line_value on the output class encodes and escapes each piece on its own and prepends that piece's codes. write_line_text then writes its argument unchanged, and both emit_text and emit_attribute pass line_value's result. The awkward case is a typed '%' right before a code: "50%" followed by %%u could read as "%%%u…". To let text_escaped see that context, I escape a piece with a sentinel '%' appended when another piece follows, then drop that last character. This probably makes text_escaped treat the trailing typed '%' as it would before another '%'. I should check that text_escaped always ends its output with the sentinel byte unchanged, or pop_back would cut into real text.

I also considered emitting codes inside write_line_text from the runs directly. But attributes and texts both go through it, and the escaping belongs per piece, so a value builder that feeds the existing writer keeps it simpler. Note the code order: a text read as "%%k%%oall%%k%%O" comes back as "%%o%%kall%%o%%k". The decoration is the same, but the bytes are not identical, and the test should expect the normalised form.

For tests, I extend the aligned-text fixture with a TEXT "%%uTitle%%u of %%k%%oall%%k%%O". The write-back test should find "%%uTitle%%u of %%o%%kall%%o%%k" in the output. I also add "%%u50%%%%%u", a typed '%' just before a code, to exercise the sentinel path. That line's written form is worth pinning down once I confirm what text_escaped produces for it.